The "vhook" option should load a frame-hook plug-in from a shared library and pass it the rest of the value as arguments, split on spaces, or on "|" when one is present. Each hook should attach to the task's frame-hook chain. A hook that fails to initialize should be reported with the full option value. Releasing the task should clear all hooks.

The option language test suite covers options like log level, but there is no test that "vhook" loads a plug-in and gives it its arguments. I want the option to open the named shared library and split the rest of the value into arguments. A "|" separator wins when one is present; otherwise spaces split. That allows plug-in paths or arguments with spaces. Each loaded hook goes onto task_->FrameHooks, and task_->FrameHooksActive must switch on once the first hook loads. If the plug-in's init refuses its arguments, the option should fail with "Failed to add video hook function: " followed by the whole value, and leave the chain as it was. ReleaseState must then empty the chain and clear the active flag.

The test uses a small PaintSquareHook plug-in found through KELVANE_TEST_PLUGIN_DIR. That build setting and the plug-in itself probably still need adding to the test build. The plug-in rejects a size of 0, which is the failure case. The test checks both separator forms and that the hook count stays at 2 after the rejected load.